The print tests pin the footer down twice. One test checks the footer's rectangle for a few cell sizes, and another checks where the footer's ink lands on a rendered page using its own hard-coded coordinates. If the footer layout changes, the two can disagree, and each has to be fixed on its own.

I want one data-driven footer test where the expected rectangle is the single source of truth and the ink check is measured from it. I also want the surrounding print tests tidied so they read and wrap consistently, with no change to what they prove.

Right now footerRect_data feeds cell sizes of 250, 25 and 27 with an expected QRect, and footerRect compares modPrint::footerRect(s, 9, 4000) against each one. A separate test, footerOnThePage, loads a nine-row board and renders it with a short text, a 300-character text or an empty one. It then asserts the ink's left edge is in [125, 140) and its top in [2516, 2541). Those literals are the default rectangle's corner plus a margin, written out by hand a second time. Nothing links them to the (125, 2516, 3875, 250) row above, so a change to footer placement means editing two places that only agree by coincidence.

I'll merge the two into one footer test whose rows carry cellSize, text and rect. The three 250 rows share one named default rectangle and differ in text: "MMMM", 300 'H's, and empty. The 25 and 27 rows keep their rounding rectangles with empty text. Every row first compares footerRect against rect. Only rows at the default cell size go on to render, because the render helper prints the puzzle at default settings and the ink assertions only mean anything there. Returning early when cellSize != 250 keeps that clear without a second data table.

The corner check becomes QRect(rect.topLeft(), QSize(15, 25)).contains(ink.topLeft()). That is exactly the old window, 125 to 139 across and 2516 to 2540 down, but now expressed from the data, so the expected rectangle and the printed ink cannot drift apart. For the failure message I'll print the whole ink rectangle with QDebug::toString instead of formatting two numbers by hand. A failing run then shows the size as well as the corner.

The other footer assertions stay as they are. Empty text must yield a null ink rectangle and return early. The height must be under 67 for one line of 8-point capitals at 600 dpi. The right edge must reach 1400 - 60 only when the text is longer than 100 characters, which is what shows the long footer is cut at the page edge rather than wrapped. The empty rows at 25 and 27 never render, so they only pin the rounding of half a cell to 12 and 14.

In the palette test, the loop currently requires the sum of the pen-blue and error-red pixel counts to be zero. I'll assert each count is zero on its own. This is the same condition but reads as "neither colour appears." I'll also move the two trailing comments into one comment above the loop, covering both that check and the black solutionDigitColour check. Several long calls will be rewrapped to the formatter's width: the page-refused data row, the pdftoppm QProcess::execute comparison, and the printPuzzle comparison. None of those assertions change.

The print-dialog test needs a matching cleanup. It probably doesn't need a snapshot of the screen's drawing tools when init sets them to known colours, so screenToolsKept can compare against those colours directly. Its defaults list can be built in two steps so it wraps cleanly. What the tests should pin down is unchanged: the footer rectangle at each cell size, the ink starting within 15 by 25 of that rectangle's corner, a single clipped line, and nothing printed for an empty footer.